When another language is chosen, the game still shows the Czech versions of the bitmaps that have words drawn in them, so translated players see Czech text on screen. Each language should be able to ship its own versions of those pictures, keeping Czech as the fallback.

Bitmap loading today always extracts each member from data_files::Graphics, in both LoadBitmap and LoadAllBitmaps, so nothing depends on the current language. A language already has its own archive for its text catalogue, found by code through LanguageData. I want a parallel path for its pictures, built the same way from the language code. These go in a separate graphics archive per language, not inside the catalogue archive, so graphics and texts stay apart and a language can ship one without the other. Members keep the names they have in Graphics, so a picture is found by its file name alone.

The loading code then calls a single ExtractBitmap helper, which probably lives in game/WordedBitmaps.h. It should pick the language archive only for the listed worded bitmaps and only when that archive exists, and fall back to Graphics otherwise. Czech has no language archive. Tests should check the path built for a code, that Czech and missing archives fall back to Graphics, and that bitmaps with no words are never looked up per language.